In the customer editor, the "列印條碼 F11" action is greyed out and does nothing. Staff cannot print a member card for a customer from the editor. F11 should open the label screen for the member card. The card should carry the customer's category and name and use the customer number as the barcode. It should take the values currently in the boxes, whether or not they are saved yet. The employee editor's login card should work the same way.

Today TCustomerForm::buildActions creates printAction without a handler and then disables it. A comment in buildControls says the member card and the product report will come with the screens they open. The label screen now exists as catalogue/label_screen.h, with openLabelScreen and the label-file constants, so the member card can be wired up. The product report still has no screen, so productButton stays disabled and its comment should now mention only the report.

I give printAction a handler, printActionExecute, the way the other actions are built with addFormAction. The handler passes kCustomerLabelFile and two caption lines to openLabelScreen. The first line is "客戶類別: " plus category->currentText(), the second is "客戶名稱: " plus name->text(). The barcode is id->text(). I read straight from the widgets instead of from a stored record, so an unsaved customer can still get a card. The card shows the boxes as they stand, and I note that in a comment. It mirrors the employee form, which gets the same treatment with its number, name and login barcode. The header needs the new public slot declared.

A test like the employee one should pin this down. It would set the category, name and id, trigger printAction, and catch the modal TBarCodeForm. Then it checks that the first string is the registered name from Config, the next two lines are the category and name captions, and barcodeText is the id. It rejects the dialog so nothing reaches a printer. The category combo needs an entry selected in the test so currentText is not empty.